DXF text is always forced through ToValidUtf8 after code-page conversion. When a drawing names its code page, text that is UTF-8 except for a few stray bytes can come out wrong. When a drawing names none, a value may hold single-byte text in any code page and still needs the plain treatment. The reader should tell the two cases apart, so that named-code-page drawings keep as much of their real text as possible.

Right now Decode in the DXF reader decides whether text is already UTF-8. Either the page is CP_UTF8, or a single-byte page holds non-ASCII text and TextIsUtf8() holds. Otherwise it converts with GisConvertCodePage. In every case it then runs ToValidUtf8 before GisDxfUnicodeUnescape. That ignores whether the file actually declared its code page. A declared page is a firm statement about the bytes, so damaged UTF-8 there is worth repairing. With no declared page, a value may hold single-byte text in any page, and ToValidUtf8 is the right conservative step.

I'll branch on layer_.IsCodePageNamed(): RepairUtf8 when it is named, ToValidUtf8 when it is not. The unescape step stays the same in both cases. The table reader passes the same flag to GisTextFromCodePage, and the SHP layer re-sets a matching code page so it counts as named. Tests should pin a named-page drawing with damaged UTF-8 against an unnamed one holding stray single-byte text, and check that \U+ escapes still decode in both.